Today every write group is spelled out as its own hand-written chain of calls. The user text also moves outside the register map's image slots, being read and written from image.user_text directly. Writes should instead run from the register map's tables as ordered sequences, with the user text held like any other kept register. That way the groups stay consistent with the map and stop drifting.

Right now write_kept is a template on Transfer that builds a BlockWords<T> through kept_words, and kept_words statically asserts block_kept_whole(T). Every caller with more than one transfer lists them one by one with an early return on failure. write_sensor_settings breaks the pattern by sending image.user_text raw through write_transfer, because USERTEXT has no ImageSlot. A template cannot take a transfer from a runtime span, so I am making write_kept an ordinary function. It fills a buffer of longest_transfer() words with put_kept and hands it to write_transfer. write_sequence loops over the transfers and stops at the first result that is not ok(). The compile-time check moves to a constexpr all_kept_whole over the sequence tables.

The offset and span groups keep their stricter rule. They stop on faults or an exception rather than on !ok(), and they pause only after a group that went through. So they get their own loop instead of reusing write_sequence. USERTEXT needs a text slot in ImageSlot, and put_kept/store_kept probably need to handle it; that still needs a look. kept_words moves into the test. Tests should pin down that the user text round-trips through the image and that a sequence stops at its first failed transfer.